When a plugin bundle is installed over an older one, the placement step renames the old bundle aside, swaps the pending bundle in, and rolls back if something fails. These renames work on full paths. If the plugin folder is renamed or replaced by a link partway through, the later renames can land somewhere other than the folder the install started in. The renames should stay tied to the folder that was opened at the start. The existing test of the swap, rollback and messages about the old version should keep covering the same cases under that model.

Right now PluginPlacement::FileSteps::rename takes two juce::File values, and the swap test injects failures by wrapping the real rename with a predicate over those Files. It checks from.getFileName() for ".pending." or ".backup." to decide which step refuses. Because each step resolves full paths again, the folder under the plugin can change between steps and redirect the later ones. The platform layer is getting a handle type that opens a folder once, without following a link at its own name, and then renames children by single-piece names relative to it. So the rename step should take that folder handle plus two child names.

The test has to follow the new shape of the step. failingRename becomes a wrapper over a predicate on two juce::String names. The injected rename receives the folder and the names, asks the predicate, and otherwise forwards all three to Steps::real().rename. The predicates no longer call getFileName(): the names are already single pieces, so a plain contains on ".pending." or ".backup." does the same job. toTarget likewise checks only that the destination name has no ".backup." in it. I keep the other step the same: the swap still works through one parent folder, and renames never replace anything.

The cases themselves stay put, because the behaviour they pin down should not move. These are a replaced bundle, a first install, an old version that cannot be renamed (kept), a failed swap (restored, with or without a previous install), and swap plus restore both failing (the message points at {backup}). The expected message tails and the final state labels stay as they are. One thing still to check is that the real step's name matching lines up with what the placement code passes. If it passed paths with separators, the handle would refuse them, and every case would fail to rename rather than follow the intended branch.